The client read benchmarks only measure a loop that fires reads back to back and yields the processor between cycles. That is not how the runtime actually uses the client: a task runs on a fixed period, for example every millisecond, and does a bit of work each time. We have no number for reading a list of 100 nodes under that kind of periodic schedule. We need a benchmark that reproduces it, so we can see what read rate and client CPU cost look like in realistic operation.

ReadRate builds a Rig with the requested node count and checks that it reaches its operating state. It then calls rig.Cycle() on every benchmark iteration and follows each call with sched_yield(). That makes it a throughput loop. It keeps the local server from being starved, but it never waits on a clock. The read-rate numbers it produces therefore assume the client cycles as fast as the processor lets it. A real task wakes on a period, and an answer that arrives during a cycle only leads to the next read in that cycle.

My plan is to give ReadRate an optional cycle period in microseconds that defaults to zero. With zero, every existing benchmark keeps its sched_yield behaviour and stays unchanged. With a period, I keep an absolute deadline taken from CLOCK_MONOTONIC just before the loop. Each iteration advances it by the period, carries any tv_nsec overflow into tv_sec, and sleeps with clock_nanosleep and TIMER_ABSTIME. I prefer an absolute deadline to a relative sleep because a relative sleep drifts by however long each cycle takes. The absolute version holds the average period at the target, which is how a runtime scheduler behaves. The carry only has to handle a single overflow, so it assumes the period is below one second. Periods of a millisecond are well inside that. If a cycle overruns, the deadline is already in the past and the sleep returns immediately, so the loop catches up rather than slipping.

The new benchmark reads a list of 100 nodes with a 1000 µs cycle. At that pace iterations cost real wall time, so I set 2000 iterations, far fewer than the fast variants use. The existing reporting divides values by elapsed seconds, so the rate will reflect the cycle pacing, and probably at most one read per period. I still need to check whether the other reported counters, such as per-read CPU, make sense at this pace.